Several test and benchmark sources no longer follow the project's formatting style. Some lines run past the column limit, a few short helpers such as the `PrintTo` overloads are squeezed onto one line, some calls are wrapped even though they would fit on one line, and one loop puts its opening brace on its own line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Bring the test and benchmark code in line with the configured style so a format check passes cleanly. Test behaviour and expected strings must not change.

The job-table view tests compile and run, but their layout does not match the rest of the project. In `SetUp`, the line that builds the `QAbstractItemModelTester` with `FailureReportingMode::Warning` is too long. So is the `QPoint` built in `clickTitle` from `sectionViewportPosition` and `sectionSize`. The loop that calls `QDesktopServices::unsetUrlHandler` is also too long. `PrintTo` for `SortCase` sits on a single line with its body. Going the other way, the two `selectionModel()->select` calls in the copy test are split across two lines even though each fits on one. Nothing is functionally wrong; the file was probably formatted by hand, or with different settings from the project's current ones.

The same drift shows up in the sibling test files. These are the model test's `rowCells` initializer and its header-title table, the benchmark's `for` loops and `snprintf` calls, the `UnusableRun` `PrintTo` in the data-directory tests, and the long expectations in the main-window button tests. I want to fix all of these together rather than only this file. Otherwise the next person who formats any one of them gets a diff full of whitespace.

I plan to run the project's formatter over the files instead of re-wrapping lines by hand. Hand edits would only approximate the rules: where to break before a `+`, how to indent continuation lines, and when a short function gets its own braces. They would drift again the next time someone formats. Reformatting mechanically also means a reviewer only needs to check that nothing besides whitespace and line breaks moved.

The risky spots are string literals, so I need to check those closely. The expected clipboard text in `CopiesSelectedRowsAsTabSeparatedTextWithTitles` is built from adjacent literals inside `utf8(...)`. It contains tab, CR/LF and doubled-quote escapes, plus Chinese titles. The titles literal may move onto its own line after `utf8(`, but the two pieces must stay adjacent and byte-identical. The `EXPECT_EQ` concatenation may break at a different `+`, but the order of `titles`, the quoted cells, `nineEmpty` and `"\r\n"` must stay exactly as it is. The same applies to the GBK-encoded expectation in the save test and the long cleaning-log string in `CleanLogsTheRowsLeft`. The formatter may measure wide characters differently from how they look in an editor, so odd-looking breaks around Chinese text are expected and acceptable, as long as the literal content is untouched.

I also need to keep the loops the same. The single-statement loop bodies that move onto their own line stay unbraced, and the single statement stays inside the loop. That applies to `unsetUrlHandler` and to the benchmark's `processEvents` wait under `sortPending()`. The benchmark's search loop loses the extra line before its brace, and its long `searchTimes` line is wrapped. The aligned initializer of `titles` in the model test is pure spacing. I don't expect any changes to production sources from this, though whether other files need the same pass still needs a look.

For verification, there is no new behaviour to cover. The existing suite should pass unchanged: the sort cases, the clipboard formatting, the double-click URL filtering, the GBK header conversion, and the save and clean messages. The real check is that a formatter dry-run over these files now reports nothing. I will also compare the compiled string literals, or just rely on the exact-match expectations, to confirm no escape or character changed.